When zarno-cli sends a profile with a team's server as the register, and that server stops answering after the send has started, the run should not stall or fail. Today it is not clear that the send carries on, and libpq or Qt driver chatter may reach the terminal. The station must still get every command. The record of the send should be kept on the laptop, and the user should be told once, in Italian, that the server did not answer in time and the sends are saved on this computer. The next time the register opens, that record should reach the server once.

The send command takes a profile, a serial port and a team server given with --book. It writes commands to the station and records the send in the register. The case I care about is a server that answers while the register is being reached and then freezes once the first command is on the line. At that point anything that waits on the database without a limit blocks the send. It also leaves the station half-programmed, which is worse than a missing record. Whatever the driver prints when a connection goes bad ("QPSQL", "WARNING", "terminating", "server closed" and the like) would land on stderr, where it means nothing to the user. I still need to check exactly where the register's writes wait today, and which of them can hang.

The behaviour I want is this. Database work during a send gets a bounded wait. When that wait runs out, the register stops trying the server for the rest of the run and keeps the remaining records in the local stazioni.sqlite under the data directory. The user gets exactly one Italian notice that names "questo computer" and says the server "non ha risposto entro" a given time. I am rejecting two alternatives. Aborting the send on the first server failure protects the record but ruins the station. Retrying each write against the server repeats both the delay and the message once per command. Driver messages need to be kept off the terminal, probably through a message filter installed while the CLI runs, and that depends on how the CLI sets up logging.

Next comes catching up. When a Register is built with the same server address and that local file, open() has to copy the kept sends to the server. It must do this once. If the send wrote a row to the server before the freeze and also kept it locally, the copy must not duplicate that row, so history("Colle") should hold a single Send whose outcome is Done. Its outcome should not be something like a failure just because the server went away.

The test drives the real zarno-cli through a pty with --no-clock, --no-log and --pause 500. HOME and the XDG directories point into the test's own temporary directory, so the local file ends up in a known place. The test reads the first six bytes of wire output as proof that the register was reached and the send began. It then freezes the server and polls the pty in 50 ms slices, up to 600 times, until the process ends. The server is thawed only after that, so the whole tail of the send runs against a dead server.

The assertions cover the rest. The exit code is 0. The wire contains "P##586", a command from the profile's later settings, which shows the send ran to its end. The "questo computer" line appears exactly once, the timeout wording is present, and none of the foreign driver strings appear. Finally a fresh Register opens against the thawed server, finds the sqlite file by walking the data directory, and shows exactly one completed send for the station.